Generating records E14 through E21 after MFD decoding is slow, because the writers run one after another and the item, coupon and payment records dominate. These records should be written concurrently so the run finishes sooner. Failures, the progress step count and the output files must still come out exactly as they do with the sequential loop.

Today ExecutaDecodificaMFD opens the database, reads the period, and loops over eleven writers from GeraE01 to GeraE21, bumping passo before each one. The writers from E14 onward only read the database and each writes its own file, so running them one by one wastes time, especially E14, E15 and E21. I will keep E01, LeDadosECF and E02 in the loop, since they come first and the later ones probably depend on the ECF data. Everything from E14 on moves into MAtoCotepMFD::GeraRegistrosDocumentos. Helper threads cannot share the caller's connection, so that function needs the database path to open connections of its own. I hold the path in a local variable, banco, and pass it along with passo by reference. The function then keeps counting passo as the loop did.

Order matters. passo must match what the sequential loop would leave. The first failure in writer order must surface as that writer's own error, with E21 still reporting as "MFD_E21". The files of the writers after it should be removed. After the call, passo = 15 and closing the database stay as they are. Tests should cover clean output that is byte-identical to the sequential run, split files joined in range order, and a failure injected into a middle writer.